The keyer emulator used in tests can only fall silent for good, and it cannot be pulled out. The driver is changing how it treats a keyer that stops answering: it now reports busy, asks again now and then, and recovers once answers return. Tests need a keyer that goes quiet and then answers again, and one whose device disappears, as when a USB keyer is unplugged.

Today `fallSilent()` sets `silent_` and nothing ever clears it, so a test cannot show the driver picking the keyer up again after a quiet spell. I am adding a way to clear the flag under the same mutex. For unplugging I hand the work to the pty pair's `end()`, which probably closes the emulator's side of the device so that the port the driver holds starts failing. Once that happens, the `run()` loop has a problem. It polls for 5 ms and reads only when `POLLIN` is set. After a hangup, `poll` most likely returns at once with no `POLLIN`, or the read returns 0 or an error. Then the loop goes round again without waiting and burns a core for the rest of the test.

So, whenever poll reports an event, I read only if `POLLIN` is set. I treat a read count of zero or less, or no readable data, as "nothing will come": I sleep 5 ms and continue. That matches the normal poll timeout, and `stop_` is still checked each turn, so the thread can be stopped. I prefer this to ending the thread on hangup, because it keeps `stop_` the only exit. Tests should check several things. With `fallSilent()`, status reports busy and a status request is sent again after `kSilentMs`. After `answerAgain()`, real flags return. After `unplug()`, `wk_getstatus` reports busy rather than idle, and the emulator shuts down cleanly.